The benchmark that measures HRI answer-to-JSON conversion still reaches the converter through the teleservice layer. The conversion is HRI-specific logic. The benchmark should exercise it from the HRI side, so it measures the converter on its own without depending on teleservice.

Today the benchmark's `convert` routine includes "teleservice/hri_converter.h" and calls `teleservice::hriAnswerJson(reply)` in two places. One is the timed loop over `replies`, where the text size goes into `written`. The other is the single untimed call made under `bench::PeakAllocation` to capture the peak allocation of one conversion. The converter is probably moving into an HRI-owned header as `hri::answerJson`. If so, the old include and name would either fail to build or keep the benchmark tied to teleservice for no reason.

The fix is to switch the include to "hri/answer_json.h" and call `hri::answerJson` at both sites. Adding a teleservice-side alias instead would keep the dependency I want gone. Nothing else in the routine changes: bytes processed, `answer_bytes` and `json_bytes` are computed exactly as before. The call signature should still take the reply string and return a string, though I need to check it. Callers elsewhere, and probably the tests that use "tests/support/hri_reference.h", may need the same rename. A test should confirm the new function's output matches the reference.